Every command handler starts with the same two lines: ask the call for the app state, then bail out with its error if the state is missing. That repeats across the status, watcher, memory object, collection, analysis and sharing commands. It is noise, easy to forget in a new command, and it buries what each handler actually does. Handlers should be able to use the app state directly, with the "state not ready" case dealt with once and reported the same way as today. What each command returns, emits and checks about its arguments must not change.

Right now `CommandCall` exposes state through a `state()` call that returns a result. Each handler stores it, returns `pass_error(state)` if it failed, and from then on goes through `(*state)->` to reach `database`, `ai`, `watcher_status()`, `delete_memory_object` and the rest. The check is the same in every handler. It carries no command-specific logic, and its only effect is to turn a missing state into an error before any argument parsing happens.

The root issue is that state availability is a property of the call, not of any one command. I'd rather settle it where the call is built. `CommandCall` would then carry a ready state as a plain member, and handlers would write `call.state->database...` with nothing to unwrap. One alternative keeps `state()` and adds a helper that unwraps it. That still leaves a line in every handler and still depends on each author remembering to use it. Another alternative marks some commands as not needing state. That adds configuration for a case I can handle once at dispatch. Making the state a member means a handler can't reach the state without it having been checked first.

Doing this moves work outside these handlers. The `CommandCall` definition needs the member in place of the accessor. Whatever builds a `CommandCall` has to look up the state once, return the same error the handlers used to pass through when it is absent, and only then invoke the handler. I still need to confirm where that construction happens and whether more than one path builds calls. One handler in the analysis file runs on a runtime worker, where the usage request waits on the gateway. Each of them has to do the check, or some handler could end up with an unset state. The rewrite itself is mechanical across this file, the collections file, the drag/share/copy file and the analysis file. Every `(*state)->` becomes `call.state->`, and the two guard lines go away.

A few edge cases deserve attention. `extract_text_command` never touched the state. If dispatch now resolves state for every command, that command would start failing when the state isn't ready, where before it worked. I need to decide whether that is acceptable or whether dispatch should only require state when it can actually be obtained. Error ordering matters too. Previously a missing state was reported before argument errors such as a missing `memoryObjectId`. If dispatch checks state before calling the handler, that order stays the same. For commands that hand work to a worker, the state the member refers to has to remain valid for as long as the handler runs.

Behaviour inside each handler should otherwise stay exactly as it is. `list_memory_objects_command` still defaults to 50 and `search_memory_objects_command` to 20. `rename_memory_object_command` still emits `memory-object-updated`. `delete_memory_objects_command` still deletes in order, stops at the first failure, and emits `memory-object-deleted` for every id only after all of them succeed. `app_status_command` still fills the same fields, including `ai_configured` and `database_path`.

Tests should cover the following. With no state available, any state-using command returns the same error it returned before, and no handler side effects or events occur. With state available, representative commands produce unchanged JSON and events. A stateless command like `extract_text_command` should be checked explicitly, so its behaviour when state is missing is a deliberate decision rather than an accident.